The generated move click and message chime can be louder than the sample format can hold. Each is scaled by a fixed gain that was picked by hand, and nothing ensures that the summed partials stay inside full scale. When they go over, the 8-bit click and the 16-bit chime clip and distort. The gains also have to be guessed again whenever the synthesis is tuned. I want both sounds to peak at a chosen level just below full scale, whatever their recipes produce, and the output must stay the same on every run.

Right now `Click` returns `0.95 * attack * (body + thud + snap)`. In `MessageSoundWave`, each sample is `0.92 * fadeOut * Chime(t)` and the same value goes to both channels. These constants only set a gain. They don't bound anything. The click adds several sinusoids, a thud and a noise snap. The chime adds inharmonic partials. So the true peak depends on how the components line up in phase, and it can go past 1.0 before `PcmWave` quantises the samples. Whatever `PcmWave` does with out-of-range values, probably clamping, the result is audible clipping. Lowering the gains to a safe guess would make the sounds needlessly quiet and would break again on the next retune.

I will measure the peak instead of guessing it. A small helper takes the whole sample vector, finds the largest absolute value and scales everything so that this value lands on a target peak. I'll use 0.95 for the click and 0.9 for the chime. The hand-tuned factors in `Click` and in the chime loop then do nothing useful, so I'll drop them and leave the shape of each sound as it is. An all-zero buffer must not cause a division by zero, so scaling only happens when the peak is above zero. For the stereo chime I normalise the interleaved vector as a whole. Both channels are identical, so they stay balanced.

Tests should decode each wave and check that the largest absolute sample matches the target within one quantisation step for its bit depth. They should also check that two builds produce identical bytes. A changed sound changes the asset bytes. The resource collection now carries a content hash, so a rebuild should pick that up.